The grids and the rich edit each declare their own OnURLOpen event type under the same name, with different signatures. The rich edit's handler cannot change the link and never learns the field. One shared event is wanted, so the same handler serves both controls and the definitions stop clashing.

Today the grid header declares TqzURLOpenEvent as (Sender, std::string& link, TField*, bool& UseDefault). The rich edit header declares a type with the same name as (Sender, const std::string& link, bool& UseDefault). Any unit that includes both headers sees two conflicting aliases. A handler written for one control also does not fit the other. The grid's form is the richer one, because the link is writable and the field is passed, so I adopt it as the single definition.

I put that definition in the small shared-types header. It needs std::string, the events header and a forward declaration of TField. Both local aliases go away. The rich edit's DoURLOpen changes to take a non-const link, and it passes GetField(), which may be nullptr. LinkClick probably needs a look so it opens the possibly changed link. The existing rich-edit test handler moves to the four-argument form. A test should check that a handler can rewrite the link and that UseDefault false still opens nothing.